The benchmark program for the difference scan times only realistic documents: edited and reflowed walks, and unrelated calls. It never times the inputs that cost the scan the most, the ones where nearly every attempt runs long before it fails. Examples are texts of one repeated character, repeated short lines, runs of spaces against line breaks, and texts that agree for almost the whole match reach. Without these timings, a slow case in the worst-case handling can go unnoticed. I want a set of worst-case timings at the longest document size the editor allows, run at the default reaches and at the corners the Options dialog offers.

Today the benchmark file registers pairs through BENCHMARK_CAPTURE. Each family runs once with FindDifference ("Fast") and once with test::PlainFindDifference ("Plain"). RatioReporter prints the two medians and the speed-up. Every input is realistic text, so nothing times the worst case. That matters now because the attempt memo is being reworked. Its slots are cleared and used only once a window of attempts has read enough bytes with a long enough average. The fixed LongestCompared limit on content comparisons is also going. Any of these choices could leave an input slow that the realistic benchmarks would never reveal.

I want one call from offset 0 on two texts of the longest size, 32000 bytes, which differ only in their first byte. The rest is built so that each attempt does as much as it can before it fails. I plan nine shapes. The simple ones are all spaces, one letter, a short CRLF line, and pure line breaks. Then come spaces against line breaks, and texts that nearly agree, where B repeats matchReach − 1 copies of 'a' and then a 'b'. A reflowed variant of that puts every word on its own line in B, so each attempt also passes line breaks. Next is a long run of spaces that ends in a single line break. The last is a run of A's spaces against B's spaces with a line break after every 512 spaces, where the run gets one shorter on each pass. Some inputs depend on the match reach, so each input is a function pointer of type WorstInput that takes matchReach. A small Repeat helper builds the texts. A Starting helper prepends a single character without writing a literal plus a string, because GCC 12 warns wrongly about that.

The plain scan would take seconds to minutes on several of these inputs, so only the Fast variant runs. That rules out BENCHMARK_CAPTURE pairs. A hand-written 9×4 grid would be tedious to keep, so I register the benchmarks at runtime with benchmark::RegisterBenchmark. The grid crosses each input with the reaches {400,10}, {1000,100}, {1000,4} and {4,100}. Names take the form "Worst<Name>/<sync>x<match>/Fast", so that the "/Fast" suffix and the missing "/Plain" make RatioReporter print a dash for the plain time. The results are in milliseconds, with MinTime(0.2) so the run stays short. The registration call goes in main after benchmark::Initialize, so the filter flags still apply.

There are edge cases. NearlyAgreeing builds std::string(matchReach - 1, 'a'). No reach in my grid is 0, so that stays defined. The reflowed loop runs from 1 to matchReach − 1, which gives an empty unit at reach 1, but that is not in the grid either. LongRunThenBreak subtracts 1000 from WorstLength, so it needs WorstLength to stay above that. The new names are longer than 28 characters. RatioReporter's columns therefore have to widen to 40, or the summary table loses its alignment. I also add <utility> to the includes for std::pair.

On tests: the benchmarks time the code, they do not check it. What must hold is that the reworked memo still gives the plain scan's answer on exactly these shapes. The fuzzer, which checks against the plain scan and now the uncancelled cancellable overload as well, covers that in general. A unit test on a shortened version of a few of these inputs would probably pin it more directly.